In combined runs, each site's report page is named from its sanitized key. Two sites whose keys differ only in letter case, or only in characters a file name can't hold, get the same page name, and one report overwrites the other. Every site needs its own page.

Right now run_combined builds each page name as safe_name(site.key) plus report_extension(settings). safe_name probably maps characters a file name cannot hold to the same replacement, so two different keys can come out as the same stem. On a case-insensitive file system, names that differ only in case also land on one file. The second site's report then overwrites the first, and the index rows probably point both entries at the same page.

My plan is to keep a list of stems already used in this run, compared in lowercase so the check also works on case-insensitive disks. When a stem is taken, I try the base stem with -2, -3 and so on until one is free, and record the winner. A linear search through a vector is fine for the number of sites involved. A suffixed candidate could still match another site's unsuffixed key, so the lookup has to run on every candidate and not stop at the first suffix. This needs std::find and std::tolower, so I'll check that <algorithm> and <cctype> are already included.

Tests should cover three cases:
- Two keys differing only in case get distinct pages.
- Two keys that sanitize to the same stem get distinct pages.
- A key that already ends in "-2" does not collide with a generated suffix.